The menus, dialogs and tray test file has grown checks that belong elsewhere. It drives simulated devices on several slots just to prove that running replies leave menu and toolbar entries alone. The device-run menu tests are now watching every entry for any change, so this is a duplicate. It also pins the message window's timer intervals, the file dialog's re-show on an instant return, and the colour picker's answer. These are implementation details or belong with other tests. I want this file back to plain window-level behaviour, with no device simulator, and with no overlapping or brittle assertions.

This file covers menus, the toolbar, dialogs, the information list and the tray. One test, RunningRepliesOnSeveralSlotsLeaveTheMenuEntriesAlone, is different. It plugs three DeviceSim instances, connects each slot and wraps the decoder's onSample to count frames per slot. It waits until every channel is Running, then attaches a QSignalSpy to every QAction and expects zero changed signals over twenty more frames. That test is the only reason the file includes the device simulator header, QSignalSpy and std::array, and pulls in the DeviceSim using-declaration.

The device-run menu tests now have a watcher that connects to QAction::changed on every action the window owns, not only the run menus. It counts any change: enabled, shown, checked or text. Its expectHeld requires no changes since the last reset and then checks the enabled state of the run menus. That is a stricter version of what the multi-slot test asserts here, and it lives next to the other running-device scenarios. Keeping both means two tests fail for one regression, and one of them sits in a file about dialogs. So I drop the multi-slot test and the three includes with it.

I considered moving the test as-is into the device file. But its core assertion, that no action emits changed while replies keep arriving, is exactly what the watcher provides. What it adds is three slots with mixed one- and two-channel devices. I still need to confirm that a scenario there covers more than one running slot with a reset-then-hold check. If none does, that case is the thing worth carrying across, not this copy.

In MessageWindowFadesInAndOutInStepsOfFive, the two checks that Timer1 and Timer2 have an interval of 25 pin a tick rate. The behaviour the test name promises is fading in and out in steps of five. The test already stops Timer1 and drives the ticks itself, so the interval plays no part in what it verifies. I remove those two lines and keep the text, fadingIn and step assertions.

In FileDialogLimitsAndQuickAnswers, there is a block that sets fileDelayMs to zero and expects the dialog to be shown again with an empty name, giving three calls. After it come the colourAnswer and PickColor checks. The zero-delay re-show depends on the prompter's timing hook and on a call count accumulated across the whole test, which makes it fragile. PickColor has nothing to do with file dialogs. I keep the name-length limits and the QtFilter conversion, because those are this test's subject. Before dropping the re-show and colour checks, I need to confirm whether another test still covers the re-show path and PickColor. If not, they should get small focused tests of their own rather than ride along here.

Afterwards, the file should build without the simulator. The remaining tests in it should still pass unchanged, and the device menu tests should still catch any action changing during a run. A quick check is to make a running reply toggle some unrelated entry and confirm that the watcher-based test reports it by object name.